The zrvtool commands that print a one-line JSON result each build it through the old writer, using chained `Add` calls, `str()`, and a hand-rolled `printf`. Where a command needs an array, it quotes and joins strings by hand and splices the result in as raw text. This is verbose, easy to get wrong, and inconsistent across commands. We want every command's machine-readable result built and printed one uniform way, with arrays, nested objects and numbers handled by the library. The keys and values each command reports should stay the same, so scripts that parse the output keep working.

Today the still, snapshot and print commands in this file each build a `JsonObject` from a long chain of `.Add(key, value)` calls and then print it with `std::printf("%s\n", result.str().c_str())`. The other commands follow the same pattern, and some work around its limits. The sample maker builds a JSON array by concatenating `JsonQuote` results and passes it in through `AddRaw`. The audio command builds a nested object as a separate `JsonObject` and adds it as a value. The chained form also hides conditional keys awkwardly. The report command has to break its chain to add `record_list` only when a CSV path exists.

The root problem is that the writer is a string builder, not a value type. Arrays need raw escapes, and nothing guarantees that output is escaped consistently. I want to replace it with a real JSON value that supports subscript assignment, and a single `PrintJsonLine` helper so that every command emits its result the same way. Assigning a `std::vector<std::string>` directly removes the hand-quoting in the sample command. A subscripted object nests naturally for the drift block. I considered keeping `JsonObject` and adding array and object overloads, but that grows a bespoke serializer. Moving to a proper value type lets the library own escaping and number formatting.

In this file the conversion is mechanical. Each `Add` becomes `result["key"] = value`, in the same key order, and the final print becomes `PrintJsonLine(result)`. The include switches from `json_writer.h` to `json_output.h`. Things to watch: the `format` value is a ternary of two string literals, which must still become a JSON string. `LegacyTextToUtf8` results must keep going through the library's escaping. `trailerPresent` must stay a boolean, not turn into a number. Key order matters to anyone diffing output, so I need to check whether the new object preserves insertion order or sorts keys. That probably needs a look in `json_output.h`. The audio command now wraps `drift.meanMs` in `Rounded`, which suggests floating-point formatting differs between the writers. That same difference could also show up for other floating values.

Every command that includes `json_writer.h` has to change together: events, make-sample, thumbnail, cut, seek, frame, report, audio and this file. The old header can probably go once nothing references it, but I still need to check for remaining users before deleting it.

Tests should pin the exact line each command prints: keys, value types and escaping of non-ASCII captions converted from legacy text. They should cover the written-files array from the sample command and the nested `drift_ms` object. They should also check that the output is one line with a trailing newline, that booleans print as `true`/`false`, and that the optional `record_list` key is absent when no CSV path is produced.